The view-options test of the running program gets the smaller layout unit by starting the program a second time on its own 800×600 virtual desktop. Under Wine, that desktop does not go away when the test ends. It stays with the session and lingers after the run. I want this test to use only the ordinary desktop. It should still check that every control of the view-options panel fits inside the panel and still save the main-window picture at the normal unit. The smaller unit should be covered by the main window's own tests, which create the window in-process.

Right now the fixture's `start` takes a desktop name and passes it to `PlastiqProcess`. The second test loops over two cases. The first is the plain desktop with main-window-unit16.bmp. The second is "PlastiqPanel800,800x600" with main-window-unit12.bmp. For each case it starts the program and checks that every control from `helpId` to `polysId` lies within the panel's client rectangle. The closed detail combo box is treated as 10 pixels tall. The loop then sleeps 500 ms, grabs the window through `screenPicture(window_, plastiq_->desktop())` and closes. The first test separately checks gamma and detail, and that the stored gamma survives a restart.

The trouble is the desktop itself. A named virtual desktop of 800 pixels, created for one test, stays with the Wine session. So the process-level test leaves state behind for whatever runs next. Reading the screen of that desktop also means switching the thread's desktop with `SetThreadDesktop` for the length of the grab. None of that is needed on the ordinary desktop.

I could keep the desktop case and try to tear the desktop down afterwards. But the cleaner route already exists. The main window tests build `MorvaneMainWinC` directly, and their `openWindow` can take a unit. Unit 12 pairs with the layout for a work area 800 wide, so the smaller layout can be pictured there without any second desktop. That lets me drop the desktop parameter from `start` and construct `PlastiqProcess` from the path alone. `screenPicture` loses its desktop argument and grabs the window's client area mapped to screen coordinates. It probably goes through the shared screen-picture helpers now that `ProgramWindows` no longer owns the grab code, `settledPicture` or `meanDifference`. Where the main window tests compare frames, they have to deal with `meanDifference` returning an optional.

With only one case left, a separate test would just start and close the program once more. So I fold the fit check and the unit16 picture into the front of the gamma test, right after the first `start`. The combo-box special case stays, because its dropped list legitimately extends below the panel. I rename the client rectangle to `client` so it doesn't read like the panel handle. The 500 ms sleep does not carry over: the picture is taken right after the layout check on the first start. Whether the window has fully painted by then is worth watching. The comment should say where the smaller unit is now pictured, and why it isn't done here.

The test should pin down that every control's box, mapped into the panel, has non-negative left and top and stays within the client right and bottom. It should also check that main-window-unit16.bmp is written. The existing expectations on gamma 2.0, full modulation and the stored gamma of 180 after restart must still hold once the fit check runs first.